When a source file has lines longer than the editor can hold, loading quietly splits them into several lines. Today nothing tells the user. Saving then writes the split lines back, so the file on disk changes without anyone having asked for it. The user should be warned when such a file is opened or reloaded. Before a save writes the split lines, the user should be asked to confirm. Declining should leave the file untouched and report that it was not saved.

The source window loads a file through memo_->LoadFromFile, both in the constructor and in Reload. The editor core records in Core().LinesSplit whether any line had to be broken up. Save calls memo_->SaveToFile(FileName()) without ever looking at that flag, so a file with overlong lines gets rewritten in split form. I'll add a small helper that shows a warning (catalogue message 2504, filled with the file name) when the flag is set. I'll call it right after loading in the constructor's try block and again after a successful reload, so the warning appears exactly when the split happens. In Save, when the flag is set, I ask a Yes/No confirmation (message 2505). Any answer other than Yes returns false and puts message 2506 in the error string. This keeps the refusal inside the window's own Save, so every caller gets it without changes of its own. After a save that goes ahead, the flag should presumably not trigger another question, because the file then matches what is shown. That depends on the core clearing LinesSplit on save, which I still need to check.

The test loads a line of 40002 characters and expects exactly one prompt with the expected text. It also expects more than three lines in the editor. Answering No must leave the file's bytes unchanged and report "not saved". Answering Yes writes the file. A second save must ask nothing.

Separately, eventFilter casts every event on the splitters to QMouseEvent before checking its type. I'll use AsMouseEvent and switch on QEvent::None when the event is not a mouse event, so me is only read for genuine mouse events.